The parser header and the scene file writer each define their own copies of the binary array block markers and type letters, and the nesting limit is private to the parser. The exporter must refuse documents nested deeper than the parser accepts. The format's constants should live in one place that writer, parser and exporter all share, so they cannot drift apart.

Today the parser header declares kMaxNesting and the binary block constants (kBinaryMagic, the four type letters, kBinaryHeaderSize) in namespace svb. The writer repeats the same bytes and letters under other names (kBinaryMarker, kLetterFloat and so on) and hard-codes an 8-byte header. Nothing forces the two sets to agree. The C4D loader now needs the nesting limit to work out a maximum hierarchy depth. Reaching into the parser's header for that would tie the exporter to the parser, so I'm moving all of these into a small shared format header under zel_format.

In the parser header I'm replacing the definitions with using-declarations, so svb::kMaxNesting and the rest keep resolving and parser code and tests don't need edits. The writer takes the same names, and its header buffer is sized by kBinaryHeaderSize. The values have to stay byte-identical: magic 01 02 03, letters f, i, c, r, header size 8, nesting 256. Existing files and round-trip tests should still pass unchanged. A test should check that the writer's emitted block header parses back. Another should check that a document at the computed kMaxHierarchyDepth loads, and that one deeper is refused.